The reverse search only kicks in when the pattern's top level is literally P L S. Patterns such as `(?:\d+\.){3}\d+`, for example IPv4-like searches, fall back to the slower path because the literal is buried inside a group or a counted repetition. Such patterns should be recognised too. Separately, occurrences of the literal that cannot follow any end of P should be skipped cheaply.

Right now the split into P, L and S looks only at the pattern's top-level sequence. A group or a repetition like `(?:\d+\.){3}` therefore hides the case-sensitive literal `.`, and the reverse search is never chosen. I want to read the sequence flat. Groups get opened. A counted repetition whose body is longer than one character and must run at least once gets split into one iteration followed by X{n-1,m-1}. That makes `\d+` P and `.` L. Expanding the whole repetition would blow up the node count, and opening only groups would still miss the common case. One-character bodies stay as they are, since splitting them gains nothing. The doc comment at the top of the file needs to describe this reading.

I also want to record the set of units P's matches can end with, as a FirstSet `last_`. The small helper `ends_prefix` checks a unit against it: the `lo` table for units below 256, `contains` otherwise. If the unit just before an occurrence q is not in the set, q can be skipped without running P's reverse DFA. This does not hold when P can match empty, because then nothing is ruled out. Building `last_` and flattening the pattern happen elsewhere and still need writing. Tests should check that the IPv4 pattern takes this path and matches exactly what the forward search matches. They should also cover a body that may run zero times, a P that matches empty, and units at or above 256.